Exporting a document that is mostly blank lines to HTML is slow. Each empty paragraph has its whole line rebuilt from scratch, even though blank lines in the same character format always come out identical. We want long runs of blank lines to convert faster. The HTML must stay byte-for-byte what it is now, including across alignment changes and wherever the writer's output buffer gets flushed.

For every paragraph, BodyWriter::write calls collectSegments and checks holdsStyleTag and faceHasAngle. It then writes either piece by piece or through writeFolded. An empty paragraph that is not the last one has a single run, its paragraph mark, so its line depends only on that mark's format index. Rebuilding it each time is wasted work, and a profile of a blank-line document put a large share of the conversion there. My plan is to remember the last such line together with its format index. The text starts after the division, because the division depends on alignment and still has to be written each time. When the next empty paragraph has the same mark format, I append the division and the saved line. The catch is the buffer. flush() can hand m_out to the output and truncate it in the middle of writing a line, and then slicing from lineStart would take garbage. So I count flushes and only keep the slice when no flush happened while the line was written. If the mark format changes, the cache is simply overwritten.

The tests need to pin two things. First, the existing random test should also vary block alignment, so that a cached line still gets the right division. Second, a new test should write thousands of blank lines in a repeating pattern of one bold line to two plain ones, which goes well past the buffer. A leading run of x's of varying length moves where the flushes land. Each result is compared against referenceBody.